A run that moves a large directory into another directory plans and encodes the names of every move on its own thread. Nothing limits how far that work gets ahead of the moves. When planning is quick and the moves are slow, the encoded names for nearly the whole directory can sit in memory at once, so memory grows with the size of the directory. The run should keep only a bounded stretch of encoded names ahead of the moves, without making the moves wait. It must still stop at exactly the same file and give every moved file its own correct name.

Today `planInOrder` plans each file and, in the same step, encodes its old and new name into the current chunk. Every `filesPerChunk` (256) files it publishes that chunk into `encoded_` and advances `settled_`. The moves' thread frees chunks once it has passed them, but nothing slows the plan's thread down. For a large listing, encoded bytes for the whole run can pile up before the moves reach them. Each file also carries two `qsizetype` offsets in `starts`, which costs more than needed within a chunk.

I want to keep planning at full speed, because the moves rely on `settled_` and on the plan's stop to know how far they may go. What gets held back is only the encoding. I will split encoding out into `encodeChunks`. While planning, it encodes whatever is fresh, but only up to a fixed number of chunks past the point the moves report through `passedChunks_`. Once the plan ends, it waits on that count and encodes the rest up to `moveCount_`. I considered two alternatives. Encoding on the moves' thread would put that cost back on the moves. Blocking the planner itself would delay the stop decision. Offsets in `starts` can shrink to `quint32`, since a chunk stays small. `encodedNames` now has to wait until its chunk is encoded, so I need an atomic `encodedChunks_` for that handoff.

There are several edge cases. The last chunk is short, and it must end exactly at `moveCount_`, which includes the stopping file only when its stop comes after the move. If the moves end early, the plan's thread could wait forever on `passedChunks_`. A destructor therefore has to call `endMoves` and set a sentinel that makes `encodeChunks` return. The listing and new names should be read through const references so the shared lists are not copied.

The large-run test has to pass the lookahead limit. That limit is 64 chunks of 256 files, some 16,000 files, so I am raising the count to 20,000. The rows need rescaling. Every file now runs with step 1 and ends at 20000 f19999. The range that ends in the second half uses step 2 and stops at 32767 f16383 after 16,384 files. The taken name moves to f17000, stopping after 17,000 files. Beyond checking the first and last names, the test should strip each moved file's number prefix and confirm that every one of the first `moved` files arrived under its own name. Encoding chunks out of step with the plan would show up as lost or swapped names.